The progress manager's elapsed-time text ("h:m:s" without leading zeros, whole days dropped) has no test coverage. It depends on the manager's own start and stop times, so its formatting rules cannot be checked directly. We want those rules testable for arbitrary start and stop moments so regressions in the displayed run time get caught.

Right now ElapsedTimeStr reads startTime_ and stopTime_. If either is invalid it uses 0 milliseconds. A negative span clamps to 0. The result is whole seconds taken modulo 86400, printed as hours:minutes:seconds with no zero padding. Testing that through a real manager would mean driving real start and stop calls and waiting on wall-clock time, which is slow and can't hit cases like spans longer than a day or negative spans. I'll move the computation into a static function that takes the two QDateTime values. ElapsedTimeStr will just forward its members to it, so behaviour stays the same and the header comment still holds.

The test should fix a UTC start just before midnight so some cases cross a day boundary. It should pin: zero, and sub-second truncation (999 ms gives "0:0:0"); a mixed value with fractional milliseconds dropped ("1:2:3"); double-digit hours ("10:59:59"); 26 hours wrapping to "2:0:5"; a negative span clamping to zero; and an invalid start giving "0:0:0".